When the database connection drops partway through issuing an NFC-e, the cashier gets only a bare connection error. Nothing says which NFC-e was affected or whether a commit whose answer was lost went through. Issuing the order again starts from scratch. That can leave a half-written row behind, or send a document to SEFAZ a second time when it may already have left.

The wanted behaviour has three parts:
- Every commit in the NFC-e flow names the NFC-e (number, series, order) when its answer is lost.
- The next issue of the same order picks up where the interrupted one stopped.
- A document is never sent to the authority twice.

Today `EmitirNFCe` handles every failure the same way. It rolls back, shows `e.what()` and returns. `Prepara` turns any exception from `Monta`, a lost connection included, into a rollback followed by `ApagaNFCe`. Over a dead connection that delete cannot work. It also throws away the rows a retry would need. `Monta` wraps any exception into a validation-style message, which hides the connection loss. Most `CommitRetaining` calls in this file carry no `TGravacaoDe::Registro(...).Descreve` beforehand. So when a commit's answer is lost, the handler has nothing to tell the cashier about which NFC-e it was or what becomes of it. `ProximaNFCe` has the same gap.

The first part is the descriptions. I'll add a small helper that reads the row's number, series and order on the same transaction and names it through `NomeDaNFCe`. I'm moving `NomeDaNFCe` into the shared header so the registration code and this file describe an NFC-e with the same words. I then call it before each commit: authorisation, the waiting state after an unanswered send, the offline return, the query result, the resend, the not-sent reason, and before `ApagaNFCe`'s deletes. Each call gets the right gendered noun phrase and says what happens to the NFC-e if the change wasn't stored. Usually it will be queried again. For `VoltaAguardar` and `Prepara` the cashier must act, so the text says so.

The second part is resuming. A connection-loss exception now passes straight through `Monta` (which clears the notes list first) and through `Prepara` without deleting anything. `EmitirNFCe` catches it around the grave-and-send block. If a row code was already drawn, it stores four things in a per-terminal record on `DM`: the order, the code, whether the document may have left, and its commit while in doubt. The `enviada` flag is set just before `nfce.Enviar`, so a flag that is wrong errs toward "may have left". A failure inside `Grava` still needs the drawn code, so `TRegistroNFCe` has to expose the row as far as it got. If no code was drawn, the old handler runs unchanged.

On the next issue of the same order, the resume step first asks whether the doubtful commit landed. A second connection loss there simply raises, and the issue stays in doubt. It then takes ownership of the row, refusing with the other-terminal message if that fails, and reads the row by code and order:
- Any status other than 'A' or 'R', including no row at all, means the kept issue is forgotten and the order is issued normally.
- 'A' means the cashier is told it is already authorised.
- 'R' with nothing sent means the document is built and sent now.
- 'R' with the document possibly sent means SEFAZ is asked by the key with `ConsultaChave`. It is never re-sent. If the authority has processed it, the result is stored. Otherwise it is left for the automatic query, and the cashier is told not to issue another.

I keep only one interrupted issue. If a new loss hits a different code, the previous doubt is released. Probably the handler guard then reports it once the server answers.

Tests should cut the connection at each stage and confirm the exact outcome. At the row commit, the retry must neither duplicate nor orphan the row. Inside `Prepara`, the rows must survive. Right after `Enviar`, the retry must query and must never send. After a doubtful commit, a second loss must keep the doubt. A retry of a different order must issue normally. Running several such fixtures probably needs each test installation to get its own temporary folder instead of one keyed by process id.